The word-at-a-time scanning code calls `__builtin_ctzll` directly, which ties it to GCC/Clang and will not build on other compilers such as MSVC. The same byte-order constant is also duplicated in two files. This code should build portably, with the endianness and bit-scan logic defined once instead of repeated per file.

KeyEnd copies eight bytes into a uint64_t and applies the usual zero-detect trick per 16-bit unit. On a hit it returns `end` plus the trailing-zero count divided by 16, using `__builtin_ctzll`. UnpackZeroRuns uses the same pattern on bytes to find 0xFF escapes, dividing by 8. Each file also keeps its own file-local `kLittleEndian`. The intrinsic is the part that breaks non-GCC builds, and the duplicated constant is why I want one shared home. I'll make a single `LowestSetBit` helper next to a single `kLittleEndian` in a shared header. It can use the builtin where it exists and the MSVC bit-scan intrinsic or a portable fallback elsewhere. Both call sites only reach it when the mask is nonzero, so the helper can leave zero undefined.

I'll drop the local constants and include the header in both files. The fast path stays guarded by the endianness check, because the trailing-zero position only corresponds to the earliest unit on little-endian hosts. Tests should pin down KeyEnd when a zero lands in each lane of the word, when there's no zero, and with a tail shorter than eight bytes. UnpackZeroRuns needs escapes at byte 0 and byte 7. A test of the helper itself should cover bits 0 and 63.